Timed blocks of late-bound calls still measure work that is not the call. Only the case's inputs are made ahead. On every call, the argument Variants are cleared, the connection is copied in, a new dialect string Variant is built and the user id is set, all inside the timed loop. The floors, by contrast, replay values made beforehand. The comparison is therefore tilted against the component, and the empty-call and profile figures carry the same noise. Every argument of each upcoming call should be prepared before the timing starts. Each call must still get fresh Variants of its own, as a caller's variables would be.

Today `Call` keeps one `values_` vector for the life of the object, and the constructor points each entry of `params_.named` at it. On every `run`, that vector is cleared. Then the connection Variant is copied in, a `Variant` is built from the dialect string (or "SQLSERVER" when the dialect is empty), the user gets `Variant::long_(7)`, and the inputs are moved into their positions. `make_inputs_ahead` only pre-builds the `Inputs` from `case_.inputs(n)`. Everything else, including a string construction that probably allocates, runs inside the timed block that `component_block` and `print_empty_call` measure. The floors replay finished values, so the component's side pays for setup that the floor never pays for.

I want the whole argument vector for call n made in one place, a const `arguments(n)` that returns a `std::vector<Variant>` in parameter order. `ahead_` then holds these full vectors, and `make_inputs_ahead` becomes `make_arguments_ahead`. In `run`, I take the next prepared vector, or build one into a local when none is left, and repoint each `params_.named[i].second` at its elements. Nothing is copied or cleared per call, and each call still gets Variants nobody has touched. That was the point of the old `clear()`. I could keep `values_` and copy or swap the prepared vector into it, but a copy puts Variant copies back in the loop. Repointing costs only a pointer store per parameter. So the `values_` member goes, and the constructor fills the named parameters with null pointers until the first run.

Lifetimes need care. The pointers aim into either an element of `ahead_` or the local `made_now`. `ahead_` is only rebuilt by `make_arguments_ahead`, never during a run, so its elements stay put. The local lives to the end of `run`, which covers `Invoke` and the failure path that reads `values[message_position_]`. After `run` returns, `params_` holds dangling pointers whenever the arguments were built into the local, or once `ahead_` is rebuilt. Every run overwrites all of them before use, so that is harmless, but nothing else should read `params_` between calls. The by-name branch must loop over `values.size()` rather than the member. That is the same count as the method's parameters, since `arguments` sizes the vector from `method_->parameters`.

The callers follow the rename. `component_block` still asks for `block + 1`, and `print_empty_call` asks for `kCalls`. I also want `run_profile` to prepare `options.profile_calls` arguments before its loop of runs. That keeps the profiled calls consistent with the timed ones. Running out of prepared arguments still works through the fallback.

A test should pin down four things. A run fed from prepared arguments passes the same values as one built on the spot for the same n, for connection, kind, user and each input position. Calls beyond the prepared count still succeed. A failing call still reports the message parameter's text. Allocation counts taken around `Invoke` should not change because of this, since the counting window is the same. Rebuilding the prepared arguments resets consumption at `calls()`.